The Painter class is meant to be how views draw onto a Cairo context, but it needs a working implementation. Views have to fill and stroke rectangles, rounded rectangles, ellipses, arcs and lines, draw images (a stretchable image should keep its caps when scaled), draw text, and use translation, clipping and semi-transparent layers. Without this, nothing on screen can render. The header should also say plainly what the painter assumes: coordinates in points, strokes centred on their path as on the platform, and that it does not own the Cairo context.

The class declares the whole drawing surface: the save/restore and translate calls, rect and rounded-rect clips, begin_layer/end_layer, the fill and stroke shapes, draw_image and the two text calls. The only state it holds is the raw cairo_t pointer. Its header comment says it works in points and keeps its state stack in pairs, but it does not say who owns the context or how strokes sit on a path. I am writing the implementation on top of Cairo, and the header has to carry what that needs.

Layers are the part that forces new state. cairo_push_group takes no opacity, so the alpha given to begin_layer has to be held until end_layer, where it goes to cairo_paint_with_alpha after cairo_pop_group_to_source. I plan to keep a stack of alphas as a member, clamped to 0..1. An end_layer with nothing pushed should just return rather than pop an empty group. Several private helpers keep the shape code short. A rounded-rect path builder serves the fill, the stroke and the clip; it clamps the radius to half the shorter side and falls back to a plain rectangle when the radius is zero or less. A colour setter does the same job for every shape. Stretchable images get a nine-slice routine built on a part-drawing helper that maps a source pixel rect to a destination rect, which is cleaner than putting all of it inside draw_image. Ellipses with an empty rect are skipped. I am also breaking the long parameter lists onto one parameter per line, with the defaults unchanged.

Tests should pin down several things. PNG and JPEG images drawn through an image surface come back with the expected left and right colours. A layer at partial alpha blends as it should. An unmatched end_layer does no harm. An oversized corner radius is clamped. The caps of a nine-slice image keep their pixel size when it is stretched.